The command-line tool and the desktop program share one data folder, and the tool's behaviour there is not pinned down. While the program has the books open, `import` and `generate` should be refused with a one-line error that names the lock file (`soramame.lock`), while `info` keeps working. A damaged journal file should be reported by its path, with a pointer to the データ最適化 repair, and never written. A read-only data folder should still answer `info`, but refuse `import` with an error naming the folder. Without this, a stray command can corrupt or fight over the books.

The CLI tests today cover running commands against a fresh home, mainly `init` and `info`. They also check that errors come out as one line with a non-zero status. Nothing covers the situations where writing must not happen. The desktop program may be holding the books, the journal file may be damaged, or the folder may be read-only. The startup and lock code is gaining handling for all three. Startup now treats the books as read-only (not editable, no journal update, a notice) when `ctx.books.isReadOnly()`, and `SingleInstance::tryLock` distinguishes a real second instance from a lock file it cannot create. The CLI runs on the same books, so it needs tests that hold it to the same rules.

To simulate the program holding the books, I won't launch the GUI. I'll construct a `SingleInstance` on the home folder inside a scope and call `tryLock()`, which is what the program does at start. Inside that scope, both `import <csv>` and `generate --rows 100` must return status 1, and the error must mention `soramame.lock` so the user knows what blocks them. `info` must still succeed and report `journal: 0`, since reading beside the program is fine. After the scope ends and the lock is released, the same import must succeed and `info` must show `journal: 1`. That proves the refusal came from the lock and not from a bad CSV. For the input I need a small helper that writes a one-row slips CSV into a folder and returns its path. It is reused by all three tests.

For damage, I'll generate 3000 rows so the journal file `dat/2024/SiwakeTable.dat` is large. Then I'll overwrite 4096 bytes at offset 2 × 32768 with random bytes. The generator gets a fixed seed so every run produces the same damage. The other test file does the same with its own `scribble` helper, but the two live in different test files, so I'll inline the loop here. Three commands must then fail with status 1: `info`, `import`, and `report trial-balance --year`. Each error must contain the journal path as `QDir::toNativeSeparators` renders it, plus the データ最適化 hint. Including `info` matters: a damaged file is not something to read around quietly. Including `import` covers the "never written" half.

The read-only case depends on the platform being able to give a read-only view of a folder. The shared `soratest::Mount::readOnlyView` helper does that. When `ok()` is false, the test skips with `why()` instead of failing, the same way the SingleInstance and Startup tests handle it. I'll import one row first in the writable home. Then, through the read-only path, `info` must succeed and show `journal: 1`. `import` must return 1 with the mount's path in the message. Probably the CLI should learn of the read-only state the same way `SingleInstance::readOnlyFolder()` does. That still needs a look in the CLI code.

New includes follow from this: the startup header for `SingleInstance`, the mounts helper, `QFile` for writing the CSV and scribbling, and `QRandomGenerator`. The build also needs to link this test target against the startup code and the mounts helper, if it doesn't already.

The remaining edge cases are mostly about pinning messages precisely. The assertions in the command loops stream the command or stderr, so a failure shows which command misbehaved. The damage offset has to stay inside the file, which the 3000-row fill ensures. The CLI side itself probably needs to consult the lock before any writing command and surface `FileError` messages from opening the books. These tests are what will hold that behaviour in place.